Text pulled from PDFs with Arabic or other right-to-left script often comes out reversed. The letters appear in the order they were painted on the page, not the order they are read. Extraction should give those lines in logical reading order, so that search and copied text work for such documents. Text a file already drew from the right should come out as it is.

Today appendLine builds each line's text in the order the glyphs arrive and appends it as it is. Many PDF producers draw right-to-left runs glyph by glyph from the left, so the letters come out in visual order. Other producers draw from the right, and their text is already in reading order. So I can't reorder every line blindly. I'll look at how the glyphs move. Counting how often a glyph's x0 moves right or left of the one before it gives the drawing direction. Only when rightward steps are at least as many as leftward ones do I pass the text through Unicode::visualToLogical. Pure left-to-right text should be left as it is by that step, probably, though that is worth a check. Ties and single-glyph lines count as left-to-right.

For tests, a unit test in the TextLines suite feeds the same two Arabic letters drawn both ways and expects the same logical string from each. A PdfExtract test uses an arabic.pdf fixture to pin down that a mixed line reads as Arabic words around "Python" in logical order. The embedded Latin run must stay intact.